When the system refuses to start a thread, for example because the user has run out of processes, the task pool fails in a bad way. The job stays queued with no thread to run it, and the failure escapes the caller. An asynchronous command that needed that thread, either for its task or for its blocking rest, then never sends an answer. The wanted outcome: such a command gets exactly one reply, an error carrying the system's own text. Nothing is left stranded in the pool, and the same command works again once threads are available.

Today `spawn` and `spawn_blocking` return nothing. In `TaskPool::spawn` the job is pushed onto `m_jobs` first. Only then is a `std::thread` emplaced when `m_idle < m_jobs.size()` and there is room under `m_max_threads`. If the thread constructor fails, it throws and the job is already in the queue. Worse, it may have been the job that needed the new thread, so it can sit there with no worker. Callers have no way to learn of the refusal. So a dispatch that spawns a command's task, or a task that hands its rest to `spawn_blocking`, probably just loses the reply channel.

I want refusal to come back as a value. Both pool entry points become `[[nodiscard]] Status`, and the interface comment will say that a refused job is dropped and the caller answers for it. In the pool, the thread starts before the job is queued, through an injectable starter that returns a `Result<std::thread>`, so a refused thread leaves nothing behind. The new thread blocks on the lock held here and then finds the job. Because the check now comes before the push, the comparison has to become `m_idle <= m_jobs.size()`. I prefer this to catching `std::system_error` around the emplace and popping the job back out: popping is fragile and still needs a way to report upward. An injectable starter also lets the pool tests simulate refusal without exhausting real processes.

Every caller of `spawn` and `spawn_blocking` then has to handle the `Status`. The dispatch code and whatever task code hands off blocking work still need a look, so that each refusal turns into exactly one error reply. In the fakes, `FakeApplication` gains optional refusal texts for each pool. The test helper classes here, `HeldPool` and `TwoPools`, have to return an empty `Status` from their overrides.

The dispatch test should cover both refusal sites, the task pool and the blocking pool. It should use commands with a blocking rest: `refresh_schedule`, `gear_image` with a foreign URL, and `copy_image` with a captured PNG. In each case it checks that the command is handled, there is exactly one reply, and the reply is an error equal to the refusal text. After clearing the refusal, the next call should answer normally: the unfetchable-URL message for `gear_image`, and `null` for `copy_image`. `refresh_schedule` would go out to the network, so it gets no follow-up call. The pool test itself should check that a refused job comes back and nothing is stranded, across different thread limits and keep-alive settings.